In the 資産管理 window, 削除 and the move buttons act on whatever row the grid happens to have as current, even if the user never picked one. Right after opening, or after the boxes are cleared, pressing 削除 can offer to delete an asset nobody selected. These buttons should act only on an asset the user actually chose, and otherwise ask them to select one. The delete question should also name the asset.

Today delete_clicked and move_clicked read grid_->row() and only check that it lies between 1 and the number of assets. The grid always has a current row, so that check passes whenever there is at least one asset. The real question is whether the user chose that row. I'll keep a chosen_ flag and a chosen_row() helper that returns the current row only when chosen_ is set and the row is within list_.sisan, and 0 otherwise. The flag is set in grid_clicked, in add_asset, and on Grid::row_col_changed, but only while the grid has focus, so that arrow keys count and calls to set_row from code probably do not. Moving should keep the choice. clear_boxes resets the flag. Checking focus when the button is pressed would not work, because the click takes focus away from the grid. The bounds check in chosen_row also covers a row left stale after a delete.

Since delete now knows the row, delete_question gets the asset's name. The form's own keyPressEvent goes away, because Enter handling moves into a shared dialog base that the other forms also adopt. I still need to check that it works with SisanForm's eventFilter. Tests should check that 削除 and the move buttons on a freshly opened or cleared window only show the "select" message, that a click or arrow-key choice deletes that row with its name in the question, and that a newly added asset counts as chosen.